Tests that poll for a condition with a time limit have no single shared way to do it. Most suites borrow the waiting helper from the PipeWire session fixture, even where the wait has nothing to do with the audio session, and the thread-queue tests carry their own private copy with their own default limit. I want one general polling helper in the common test-support code, used by every suite, so that tests which don't need a session stop depending on it and the waiting behaviour is defined in one place.

Today nearly every waiting check in the hardware, system-control, process-source, auto-proof, ctl and stress tests calls AudioSession::waitUntil with a predicate and a limit such as 5s, 10s or 20s, and feeds the bool into ASSERT_TRUE or EXPECT_TRUE. The ThreadQueue tests cannot reasonably pull in the audio session fixture, so they define a local waitFor template. It polls the predicate every millisecond until a steady-clock deadline, defaulting to 5000ms, and returns false on timeout so that a broken queue fails instead of hanging. That is two copies of the same idea. One of them also sits on a class whose job is running a PipeWire server, which is the wrong home for a generic helper.

The fix is to move the helper into the shared support header, support/TestSupport.h. It goes in the testing namespace that already holds startBrindell, ctl, appsOf and the other cross-suite helpers. Callers then write testing::waitUntil. The ThreadQueue file includes the header and brings the name in with a using-declaration, so its call sites read waitUntil and its local waitFor goes away. I considered keeping AudioSession::waitUntil as a thin forwarder instead, but then there would still be two spellings for one thing. Once every caller is moved, I need to check whether anything else still uses the old member and remove it if not.

The helper has to cover every way it is called. The ThreadQueue tests pass only a predicate, so it needs a default limit. The old local default was five seconds, and unless there is a reason to differ the shared one should probably match it. Other callers pass chrono literals like 5s and 10s, so the limit parameter must accept those. Predicates here are not all plain bool lambdas. heightsAre and graphIsClean are probably ::testing::AssertionResult, so the predicate's result has to be converted to bool explicitly. Several predicates also have side effects: they record seen, last, apps or started so the failure message can show the final state. That means the helper must call the predicate until success or timeout and must never cache it. Some predicates catch their own exceptions, and the helper itself should let exceptions through rather than swallow them.

One wrinkle is the name testing. This test file already writes ::testing::AssertionResult with a leading scope for the gtest type, and testing::waitUntil is found the same way startBrindell is in the other suites. Name lookup needs a glance, though, in any file that opens its own namespace or adds using-directives, so the call is not ambiguous.

Apart from the swap, nothing else about the calls changes. The predicates, the limits and the streamed failure messages after each assertion stay as they are. The shorter qualifier makes several wrapped calls fit on one line, so I will let the formatter rejoin them. That churn is cosmetic.

For tests, the existing suites are the main check. The ThreadQueue cases for delayed work and repeating timers already rely on the default limit and on getting false back rather than hanging. I would add a small case for the helper itself. It should return true at once when the predicate already holds, return false after roughly the limit when it never holds, and call a side-effecting predicate repeatedly until it turns true.